When the ECU refuses a poll and its message box is still open, choosing EXIT hangs: nobody answers the box, the live window's pass keeps waiting, and the program never ends. EXIT should dismiss any open question and end the program promptly, with the closing lines still sent.

Today exitProgram sets the ending property on the child window and closes it. It then waits, through co_await on m_.link.lease(), for the link to come back, and only then emits exitReady. A message box such as "Parameter Range Error" belongs to no window. While it is up, the live window's pass never returns the link, so the lease never comes and exitReady never fires. My fix is for EXIT to close every visible top-level QDialog, as if it were cancelled. That releases the waiting pass normally and the closing lines still go out.

As a backstop for a procedure stuck somewhere else, I add a single-shot timer of ExitLimitMs (2700), scaled by TimeScale with a minimum of 1. If the link has not been given back by then, the timer emits exitReady anyway, logs a warning and sets exitForced_. An exitEmitted_ guard makes sure only one of the two paths emits. exitForced() lets a test tell the two apart. The test should show the program exits in under 3 s without being forced, the box is gone, and "0,TCO,2" is still sent.